The X11 front's fixed-clock mode should fly the same frames that the offline renderer flies for the same mode, speed and frame count. Today it works out its own per-frame tick step and its own engine start-up. Every other front (the web page, the Windows saver, the renderer) also keeps its own copy of start-up, steering and wheel handling. These copies can drift apart, so a fixed-clock X11 run is not held to match a recorded flight. Start-up and input handling should behave the same on every front.

Today `startFront` does the whole engine start-up by hand. It resets engine and platform state, picks `SettableClock` or `MonotonicClock`, sets the run mode, takes the start stamp and sets the speed and target speed. It also stores `frameTicks` as `(platform.frequency + 30) / 60`. On the fixed clock, `paintFrame` writes `(frames + 1) * frameTicks` into `platform.counter` and then calls `renderFrame`. The wheel handler recomputes the speed percent and target speed itself. The motion handler adds the steering step straight into `engine.pendingYaw` and `pendingPitch`.

The renderer starts differently. It sets `platform.frequency` and `engine.counterFrequency` to `flightTicksPerSecond` and zeroes the counters. So the X11 fixed clock rounds its step from whatever frequency `resetPlatform` leaves, while the renderer derives its ticks from the flight's own clock. Those two need not agree. The web page and the Windows saver repeat the same few lines again, and the Windows wheel path even has an early return on zero notches that the others lack.

Instead of copying the renderer's setup into this file, I'm moving the flight module out of tools so the fronts can include it, and letting one set of calls do the work. `startFlight` takes a flight and a clock. `setFrameTicks` replaces `flightClockProblem` and stores the ticks on the flight. `flyFrame` advances the settable counter to frame n, and probably renders too, since on the fixed clock I no longer call `renderFrame` myself. The engine's window is the image's, which the comment will say. `steer` and `turnWheel` take over the input bookkeeping. The front keeps a `Flight` in place of `frameTicks`, filled from `defaultFlight()` with mode, speed and `options.frames`. `pointerMoved` then needs to return raw dx and dy, so the x11 input code has to change with this. The web and Windows fronts switch to the same calls.

On edge cases, I ignore the string `setFrameTicks` returns here. That relies on the options limiting frames so that 60 frames a second fits the counter, and I need to check that bound in the options parser. The wheel's zero-notch case now falls to `turnWheel`, so it should leave the speed alone. `steeredYaw` and `steeredPitch` for -report still have to add up the same values the engine receives, so I take them from `steer`'s return value. With no image, the flight still advances on both clocks.

For tests, a fixed-clock X11 run and the renderer should produce the same counter stamps and the same state for frame n at a given mode and speed. A wheel delta that rounds to zero notches should change nothing. The steering totals in -report should match what the engine accumulated.